When a station's database cannot be opened, for example because the folder is missing or read-only, the connect failure shows only the engine's English text, "unable to open database file". Staff cannot tell what to check. The failure should open with a Portuguese explanation of what failed and what to verify, followed by the engine's own text. A later connect with the usual settings must still work.

Today ConectaBiblioteca probably passes the engine's exception text straight through when the file cannot be opened. Other places are starting to give Portuguese advice for the database's own failures: the error dialog now calls data::userAdvice for "disk is full" and for a write queue that cannot be opened. An open failure at connect time needs the same treatment. The message should begin "Não foi possível conectar ao banco de dados. Não foi possível abrir o arquivo do banco de dados. Verifique…" and still contain "unable to open database file", so support keeps the technical detail. I would rather add this entry to the shared advice mapping and prefix it in the connect path than hard-code a second table. I still need to check whether userAdvice already recognises the open failure.

The test points SERVER NAME at /nonexistent/folder/plant.db, expects the connect to throw, and checks both the Portuguese prefix and the engine text. It then connects with the fixture's usual connection text and asserts Connected(). That shows a failed attempt does not keep the usual connect from working.